In the fields-image tests, the byte position of a section-table entry field is computed in three places: the shared test helper, a local lambda in the header-refusal test, and an inline expression in the round-trip test. The arithmetic, and often a raw field offset like 8, gets repeated. I want one shared way to find that position, so the tests say which field they forge by name and cannot drift apart.

Right now `sectionField` in the shared test support reads a `std::uint64_t` with `memcpy` from `format::header::kSize + section * format::sectionEntry::kLength + field`. The refusal test copies that formula into a local `entry` lambda and passes literal 0 or 8 for the field. The round-trip test writes the whole expression out again when it calls `store32` on the page-starts size. The two test sites duplicate the layout knowledge instead of using the helper's, so any change to the table layout needs edits in several places.

I'll pull the position computation out of `sectionField` into its own inline function in the same namespace, taking a section and a field, and have `sectionField` call it. The tests then import it with a using-declaration, drop the lambda, and pass `format::sectionEntry::kOffset` or `kSize` instead of 0 and 8. That swap assumes those constants equal 0 and 8, which I still need to check. The forgeries and their expected refusal messages stay as they are. The existing assertions are the test: they should pass unchanged.